In network mode the "同期" button's enabled state is written by the SNTP client itself: it is turned off when a request goes out and turned back on when the reply comes or the wait times out. Other code sets the same flag, so the button can end up out of step with the real state. The button's availability should follow from the current connection state alone, with one place deciding it.

Right now SntpClient holds a reference, buttonSyncPCEnabled, in its deps. For a kNetwork role it clears the flag in SendSntpRequest and sets it back in OnReply once SntpReplyAwaited is cleared. It also sets it back in TickReplyWait when the wait runs past kReplyWaitTicks. That couples the protocol code to a view flag. The state it tracks is already there: SntpReplyAwaited says whether a request is pending. Any other path that touches the flag, such as reconnecting or switching LanOpt, can leave the button wrong. I'll drop the three writes and the reference, and keep SntpReplyAwaited exactly as it is so the answer can be derived from it. The caller builds ControlFacts from connection, ownProtocol, opened and replyAwaited, and ControlsFor decides ButtonSyncPCEnabled.

The same goes for the network client deps: the sync and server-info bools leave its view bundle, and App stops passing them. The role parameter stays on these functions because Report and other code still use it. The tests should pin down three things: sync is disabled while a reply is awaited, enabled again after a reply, and enabled again after the timeout. In each case the check goes through the fact-derived SyncEnabled helper rather than a bool the client wrote.